The first row of the kMatrixCases table, "untick: off, ADC kept", is out of line with every other row. Its name field has one space too many, so its columns sit one place right of the header comment and the other rows. It should line up so the table reads cleanly.

The kMatrixCases table is laid out by hand, under clang-format off, with a header comment naming each column: what, mask, ch, src, ticked, mask', src', src0'. Every other row pads its quoted description so that the mask value starts in the same column. The first row, "untick: off, ADC kept", carries one extra space after its closing comma. That pushes 0xFFFF and every field after it one column right of the rows below. Because formatting is switched off for this block, nothing will fix the drift automatically, and the table is hard to scan.

I'll remove the single extra space so that row matches the padding of "tick one: on with that ADC" and the rest. The values stay as they are: 0xFFFF, 5, 2, 0b0000, 0xFFDF, 2, 3. The test's behaviour is unchanged and nothing else needs to change. No new test is needed, since this is whitespace inside a literal table.